Keeping a large cached folder in sync is costly: every repeat pass fetches the flags of all cached messages, even when little or nothing has changed. On servers with CONDSTORE/QRESYNC, sync should ask only for what changed since the last pass. That needs the folder's last-synced mod-sequence kept in the local mail database.

The mailboxes table currently holds uid_validity-style state such as oldest_uid, total and synced_at, but it has nothing for the server's HIGHESTMODSEQ. So the remote's new changes-since query has no remembered starting point. I'll add a nullable highest_modseq INTEGER column to the CREATE TABLE, so fresh databases get it. Existing files are already at version 2, where the thread index came in, so they need a version-3 step in onUpgrade that runs an ALTER TABLE ADD COLUMN when from < 3. The column is nullable, which means old rows read as no mod-sequence, and that correctly falls back to a full flag fetch. The schema version constant presumably also has to move to 3. I still need to check where it's declared.

On the cache side, MailboxState gains highestModSeq. mailboxState has to read the column, and a separate saveHighestModSeq writes it, so that only a whole folder sync advances it. Tests should pin three things. An upgrade from a version-2 file adds the column and keeps the existing rows. A fresh database has the column. The value round-trips, including null.